The check command can only tell me whether a spec is valid, either as a text summary or as JSON. It gives no way to see what main turns into after lowering: the desugared body with injected telemetry, the processes it spawns, and how their ports are wired. When routing goes wrong I have to start the runtime to find out. I want the check tool to print main's lowered body and its routing table on request, as text only. Spec errors, including a missing main or a body that cannot be routed, should be reported the way check already reports them.

Today the check command parses its arguments and then either prints a text summary or, with --json, a JSON object built by success_json from the validated program. It never lowers main. The lowering happens only in the runtime's spec loaders, through a file-local helper named finish. That helper injects telemetry, runs desugar_sluices, finds main and applies the telemetry observation. Because finish is private, check has no way to reach the lowered main. So my first step is to rename it lower_main and declare it in the spec header. The three loaders then call lower_main, and the check command can call it too.

I'll add a --routes option to parse_args. It can't go with --json because its output has no JSON form, so that pair becomes a usage error with exit status 2. In run, --routes branches off before the normal check. It loads and validates the program, lowers main, and requires main's impl to be a Sluice. If it is not, that is a config_error. It then compiles the routing table from the env, the lowered bindings, main and its body. Output is pp_sluice_body, a blank line, then pp_routing_table. The catch in routing compile is worth thinking about. A Routing_error escaping would count as an internal failure, but an unroutable body is really a spec problem. So I catch it and raise a config_error with its message. I don't catch errors from lower_main: they already come out as config errors in the same form check uses, and run's existing error handling reports them.

The tests feed source through a pipe on stdin. One case uses a single agent and pins the exact output: the injected __telemetry channel, the spawn line, the process list and the three routes. Error cases should show status 1, empty stdout, and the check-style message for a missing main, a bad agent type and an unknown structural morphism. I also want parse tests for the flag and for the --json conflict message.